Comments across the reader code cite outside specifications by section number, such as ECMA-376 parts, MS-XLSB, MS-XLSX, MS-OFFCRYPTO, MS-CFB and MS-XLS. A reader cannot follow these without the documents at hand, and they take the place of the project's own description of the formats. Each comment should instead point to the relevant section of the project's format notes in docs/formats.md, or simply say what the code does.

In this header, the comments on the reader declarations name section numbers. readWorkbookXml cites ECMA-376 18.2.19/18.2.20, readCommentsXml cites 18.7, readThreadedXml cites MS-XLSX 2.6.205, readWorkbookBin names BrtBundleSh and MS-XLSB 2.4.304, and readCommentsBin cites MS-XLSB 2.1.7.8. The same kind of citation appears in the OPC, zip, record-reader, encryption and compound-file comments. A maintainer checking behaviour has to look up each external document. We already keep docs/formats.md with sections named "The xlsx family", "xlsb", "Threaded comments", "Limits" and "Encrypted workbooks", so each pointer should name the doc section that covers it.

Where one nearby comment already points to a section, I cut the citation and keep the plain statement. That is why commentsN.xml and commentsN.bin keep only their short descriptions. I don't rename records or restate numbers the doc owns. These are comment-only edits, so the declarations and signatures stay the same and no test checks them. I still need to check that every section name I cite exists in docs/formats.md.